When I send a photo in a chat, and before its upload answer returns a message with the same id arrives from someone else (a peer reusing the id), the upload's address can end up on the wrong row. The wanted behavior is that the upload answer fills in only my own row for that message. The other sender's row keeps its own photo address, and tapping my photo opens the image browser at my photo's place. Without this, my picture can vanish or show the peer's image, and the browser opens at the wrong photo.

A sent photo first appears as the user's own row with an empty thumbnail address. When the upload answers, the code looks up the row by the message id and writes the uploaded address into it. If another sender's message with the same id has arrived in the meantime, two rows share that id. A lookup that goes by id alone, or takes the last match, can then write Alice's address into Bob's row. It can also leave Alice's row empty. I still need to check exactly where the upload completion finds its message. The likely fix is to match on the sender as well as the id, or to keep hold of the row object that was sent, so that only the user's own row takes the answer.

To pin this down I want a test that sets up the race on purpose. The existing held-upload switch delays answers until the backend stops, which is too long here, because the answer must actually land during the test. So the test fixture needs a second mode in which the upload answer comes a second after its request, giving time for a peer message to be delivered first. The fixture also needs a way to build a photo envelope from another sender that carries a chosen id and image url. The existing envelope helper nearby only covers another message type.

The test has Alice send a photo and records its id. Bob's photo envelope with that same id and a distinct url is delivered and settled. The test then checks there are two rows, Alice's first and Bob's second, with Bob as the sender of the second. Alice's thumbnail must still be empty at that point, which proves the answer has not yet come. After waiting, Alice's thumbnail must contain the chat files path, and Bob's must remain exactly his own url.

Finally, tapping Alice's photo bubble in row 0 should open the images browser with selectedImageIndex 0, so the browser's indexing agrees with the rows. One edge case is ordering: Bob's later send time must place his row after Alice's. I set it well in the future to be sure.